When a flash runs, the device link closes. Any book entry recorded after that point ends up with an empty port name, so the record no longer says which device the event belongs to. Those entries should keep naming the port the device was on. Separately, code that owns a book keeper has no easy way to reach it when it needs to record what the owner itself does.

Right now port() is const and just returns m_link->portName(). A flash closes the link, and after that the name comes back empty. So the flash verdict or backup record that follows is stored against an empty port, and remember() probably files it in m_known under an empty key. I'll add an m_lastPort member. port() refreshes it whenever the link reports a non-empty name and otherwise returns the last one seen. That means port() can't stay const. I considered capturing the port once at construction, but the link may not be open yet at that point, or may reopen on a different port later, so tracking the most recent non-empty name is more accurate. One edge case: before the link has ever been open, port() still returns empty. That's acceptable. I still need to check that no const member calls port().

Owners also need to find their keeper. Rather than thread a pointer through every call site, a static of(owner) looks up a direct child of type DeviceBookKeeper. That works because the keeper is parented to its owner. A test should close the link mid-flash and check that the recorded entry still carries the original port. It should also check that of() returns the keeper and returns null for an owner without one.